Belvox's processBlock has its own loop for splitting a long host block into scratch-sized pieces. It copies the input channels into scratch buffers and offsets each surround output slot. Other effects, including the Kaleida effect now being added, need the same chunked input-copy handling. Belvox should use a single shared routine for this so the logic doesn't drift between effects. Its audio output must stay exactly the same.

Today Belvox::processBlock loops while done is less than numFrames. Each pass takes n as the smaller of the remaining frames and scratchSize. It copies n samples of channel 0 into scratchBuffer, and of channel 1 into scratchBuffer2 when the block is stereo. It builds a slots array of surroundOut pointers advanced by done, leaving null entries null. Then it points block.left, block.right, block.slots and block.numFrames at these and calls bank.process. This bookkeeping is not specific to Belvox, and Kaleida will probably want the same thing. So I'm pulling it into runOnInputCopies(buffer, stereo, callback). The callback receives the copied left input, the right input (null when mono), the offset slots and n.

Belvox keeps only the filling of block and the bank.process call inside the lambda. The helper has to keep every edge case: the right input is null for mono, null surround slots stay null, a final piece can be shorter than scratchSize, and a zero-frame block makes no calls. I still need to check how the helper learns the number of slots, since BelvoxFilterBank::numSlots belongs to Belvox. A test should feed a block longer than scratchSize and confirm the output is bit-identical to before, in both mono and stereo.